When a log collection fails, the "ログ収集に失敗しました。" message box is opened from inside the 100 ms supervision tick, and that call does not return until the user closes the box. Meanwhile the box's modal loop keeps running the other timers inside the collection's own call. That is fragile. The collection also needs extra bookkeeping to notice that it or its screen was destroyed while the message was up. The failure should only be noted during the tick. The screen should tell the user after the tick has returned, and the collection should wind down only once the user has closed the message.

Today LogCollection::Fail stops supervision, clears m_running, sets m_failing and ReqCode to kReqAwaitingRecord (255), and then calls the view's ReportFailure synchronously. The screen opens a modal message there, so the request cycle's timers tick inside Fail's call stack. When ReportFailure returns, Fail has to check a weak_ptr taken from m_alive to learn whether the collection still exists. It also checks m_failing, because DetachView may have wound things down meanwhile. Only then does it send CollectionStopped and EndCollection. The reentrancy is the root cause of that shared_ptr trick and of the awkward control flow.

I want the failure to become a state instead of a blocking call. Fail will set m_failed, stop supervision, set ReqCode to 255 and call a non-blocking view hook, CollectionFailed, renamed because it no longer reports anything itself. The rest of the wind-down moves into a new public AcknowledgeFailure. It does nothing unless m_failed. Otherwise it clears the flag, sets ReqCode to kReqNone, fires CollectionStopped and runs EndCollection. A Failed() accessor lets the screen and tests see the waiting state, which keeps LogBusy at 1 and the collecting pace. With no callback running inside Fail's call, m_alive and the <memory> include can go. On the screen side, frmLogDisp::CollectionFailed queues showFailure on itself, so the call is dropped if the window goes first. showFailure re-checks Failed(), shows the notice, and acknowledges only if a QPointer to the window is still valid. The other option would be to keep the synchronous call and harden the liveness checks. But that leaves the timers nested inside the tick, which is the thing I want to remove.

There are several edge cases. StartOrAbort must do nothing while a failure waits, because the message is up and a new collection would race it. DetachView in the failed state must still wind down the shared records (ReqCode 0, LogIdle state, retry count reset), since no screen remains to acknowledge. That also makes a later AcknowledgeFailure a no-op. NoView gains the renamed override. A failure is still reported once per collection and before CollectionEnded.

The tests need adjusting. The collection test's Step acknowledges a pending failure at the step after the tick that reported it. RunToEnd waits for both not Running and not Failed. A FailSilently helper keeps the message up. The screen test's Step calls sendPostedEvents first so the queued showFailure runs outside the tick.

A test should pin down several things. After four sendings there is exactly one failure, reported with supervision already stopped. The collection is still busy and not yet ended before acknowledgement, and nothing is sent while it waits. StartOrAbort is ignored in that state. Acknowledgement ends the collection. Closing the window while the message is up still leaves the shared records idle. Finally, the notice is never shown from inside tmrComLog_Timer.